When a work record for more pieces than the line needs is saved, the issue window books the excess on a line of its own and issues material from stock in its own save. If the record save then fails, for example because the time sheet is closed, that excess issue stays behind. The result is material written off, an extra line, and issue rows for pieces nobody recorded. Wanted: saving the record and issuing the excess either both happen or neither does, and a failed save leaves the database as it was.

Today TForm11::save checks whether the pieces exceed m_piecesNeeded. If they do and the user agrees to write off material, it calls Form48->reserveExcess, which opens the issue window, and that window commits its own save. Only after that does save write the record inside its try block. A failure there, such as the trigger on accounts_dep.h_tabel raising "time sheet closed" or a lost link, returns false. By then the excess line in mnf_app.app_spec, the rows in stk_stocks.spec_out and the lowered stock already exist. m_recordId may also have been changed partway through.

I'll open a Transaction on db() before the excess branch and commit only after the record is written. The issue window's save is meant to join it, so a failure anywhere rolls everything back. A scope guard puts m_recordId back to its earlier value on every early return, and it is dismissed after commit. I prefer this to compensating deletes after the fact, which would have to know everything the issue window touches. Someone still needs to check that the issue window's save really nests in an open transaction and does not commit on its own.

The existing test should become data-driven. One row stays at 10 pieces, within the line. The other uses 65 pieces, with stock id 12 set so the excess can be issued and Form72 answered through m_on. For both rows the test should check that the last box contains "time sheet closed". It should check that Form72 was shown only for 65, and that the counts of app_spec and spec_out rows are unchanged. It should also check that stock 201 at 12 did not drop, plus the existing checks on records, recordId and line 5's done value. The catalogue of actions gets a matching excess variant.